The VM's abort hook can run on a different thread from the one creating the VM. It reads the "creating the VM" flag with no synchronisation. That read should be well defined, so an abort during creation is always reported as a creation failure with the same message and exit code.

Today `startVm` sets `creatingVm_` to true around the call to `createJavaVm` and back to false afterwards. `vmAborting` checks the flag: if it is set, it calls `reportCreationFailure(JNI_ERR)` and `endProcess(-1)`; otherwise the abort stays the VM's. The hook is invoked by the VM and probably not always on the thread running `startVm`. If the member is a plain bool, the write and the read race. That is undefined behaviour, and the compiler is free to reorder or cache the access.

I'll make the member a `std::atomic<bool>` in the class declaration, initialised to false. I'll store it with release and load it with acquire. That is enough, because only this one flag matters: a hook that sees it set also sees everything done before creation began. Sequential consistency buys nothing here. A mutex would be wrong, since it would have to be held across `createJavaVm` and also taken inside an abort hook. An abort that lands after the flag is cleared still counts as an abort of a running VM. Tests should pin two cases: an abort during creation gives the creation-failure message and -1, and an abort afterwards keeps the VM's exit code. A thread sanitizer run would probably be the only practical way to show the race itself is gone.